When a SABRE swap makes a gate ready and so ends a streak in ungrouped mode, the refresh after that swap still does most of the work of an ordinary refresh. It walks and stamps every edge it can reach and builds the rescore list. Then it throws the results away: every candidate's cost change is marked unknown and rescored when the next streak starts. The router also updates the decay for that swap, although the decay resets once the ready gate runs. I want this wasted work gone, with exactly the same swaps chosen as today.

Today `refresh_candidates_after_swap` always bumps `refresh_stamp_` and runs the generic path. That path reaches edges several ways, updates the candidate set and fills `refresh_list_`. When `streak_ends && !grouped_` holds, it forgets the placed sums at the moved qubits' partners instead of calling `adjust_partners`. It then walks `refresh_list_` only to clear `edge_sums_epoch_` on edges stamped anew (except `swap_edge`) and set each candidate's `candidate_delta_` to NaN before returning. So the ordering and dedup machinery runs, but nothing uses its output. Every delta becomes unknown anyway, and the next streak rescores from sums that are worked out again if forgotten.

I will handle the streak-ending ungrouped case first and return before the stamp is bumped. For each place p and q, I walk `edge_id_[place]`. I add the edge as a candidate if `touches_front` says it is wanted and it has no slot, and remove it if it has a slot and is not wanted. I clear its sums epoch unless it is `swap_edge`, and set NaN on its delta if it is still a candidate. The epoch rule differs from today: I forget the sums of every edge at p and q, not only the ones stamped anew. The comment already states that the exact sums are the same either way, so this costs at most a recomputation, not a different result. The swap edge's sums are set directly to the negated `swap_sums` and stamped with `sums_epoch_`, since swapping back undoes the change just made. The partner forgetting stays as it was. This way I keep the existing semantics and avoid adding another flag inside the shared refresh loop, which would still pay for the stamping.

Edge cases: `swap_edge` can be negative, so its sums are written only when it is at least zero. Either of `a` or `b` can be negative and must be skipped. The swap edge sits in both p's and q's lists and so is visited twice. The slot checks make the add and remove idempotent, so a second visit is harmless. I still need to check that the generic path touches no candidates beyond those at p and q that the next streak's rescoring would miss. The forget calls at partners probably cover them, but that needs a look.

In the caller in `route_on_dense_ids`, when `ready_count > 0` I skip the decay bookkeeping after logging the swap. The decay resets when the ready gate runs, before any swap is scored again. A test should route several circuits in ungrouped and grouped modes and pin down that the swap sequence is identical to the current one. It should include swaps whose edge is not a candidate and moved qubits that are absent.